The MD-family test that checks random splits against OpenSSL carries its own copy of the split-and-compare loop. It fills a random buffer, starts at random offsets, mixes TransformBytes with TransformUntyped calls, and compares each digest with OpenSSL's. Other hash families need the same check, and copying this loop into each of their test files would let the copies drift apart. The wanted outcome is one shared, reusable form of the random-split check that any hash test can call with a hasher factory and a reference digest function. The MD test should keep the same coverage it has now: 3000 rounds, messages up to 2000 bytes, and one seed per algorithm.

Today RandomSplitsMatchOpenSsl builds a 2100-byte buffer from an mt19937 seeded with 20240601. For every algorithm that has an OpenSSL counterpart, it runs 3000 rounds. Each round picks a length from 0 to 2000 and an offset below 64. It feeds the hasher mostly small pieces, with occasional pieces of up to 400 bytes, and chooses between TransformBytes and TransformUntyped at random. It then compares the lowercased digest hex against OpenSslHex. None of this is specific to MD hashes, so I want to move it into a shared helper in a DigestChecks header, under a digestchecks namespace, so that other family tests can reuse it.

I'm making the helper take a factory callable rather than a hasher instance, so each caller controls construction. It also takes a reference function that returns raw TBytes instead of hex, which keeps the helper independent of OpenSSL. The MD test can then pass a lambda that calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and throws if the call fails. After that the test only needs the seed, the round count (3000) and the maximum length (2000). One behavioural difference: the old code shared a single rng stream across all algorithms, while I'll pass seed++ so each algorithm gets its own deterministic seed. The exact inputs change, but the runs stay reproducible and each algorithm is now independent of which ones come before it.

The helper has to keep the edge cases the inline loop covered. A zero-length message must still be possible, offsets must not be limited to the array's start, and both transform entry points must be used. Its failure message should still report length, offset and round. Comparing bytes instead of hex strings avoids case mismatches. I should check whether OpenSslHex still has other callers before deciding whether to keep it.